A command that reads a save's variables, or loads a save, issued while saves of that file are still being written should wait only for the saves issued before it. Today, once those land, it still waits on saves issued afterwards, so steady saving can stall it.

Today the wait keeps the saves-issued-before mark in SaveFileWait, beside the operands. When SaveWritesLanded(wait.mark) holds, ContinueSaveFileWait moves only the operands out and resets saveFileWait, so the mark is gone. The command then looks at the file with nothing telling it which saves to ignore. A save issued after the command, like the held game 6 on its way to slot 1 in the test, therefore still holds it back. Keeping the wait alive until the command finishes would tangle its lifetime with the interpreter's reset, so I move the mark into SaveFileOperands instead. It then travels with what is handed back on kLanded.

WaitForSaveWrites stores the mark in wait->operands.mark, and the landed check reads it there. In CommandReadSaveVariables and CommandSaveLoad, the kLanded branch holds a SaveLookAfterMark over operands.mark while it reads or loads. On the kNone path the mark stays default. The kLanded comment should say this. AReadWaitsOnlyForTheSavesIssuedBeforeIt can be enabled: with a newer save held, a read must return after the earlier saves land.